Lower- and upper-casing of script strings goes through a lossy UTF-8 conversion, so an unpaired surrogate in the receiver does not come back as it went in. Strings count UTF-16 units, so case mapping should work on UTF-16 directly. It should leave unpaired surrogates untouched and keep locale-specific rules.

Right now the text library only offers toLower and toUpper over UTF-8 std::string_view, with an optional locale. The string method caseMapped charges work, converts the receiver with fromUtf16Lossy, maps it, and converts back. That round trip probably replaces a lone surrogate, so the result differs from the receiver in places that are not characters at all. Splitting the text around surrogates or using a custom encoding would work around this but is clumsy. ICU's icu::CaseMap::toLower and toUpper already work on UChar buffers and leave unpaired surrogates as they are. So I'll add u16string_view overloads that call ICU directly.

One unit can map to up to three, so I measure with a null buffer first, accept U_BUFFER_OVERFLOW_ERROR as a non-failure along with any non-failing status, then fill a buffer of the measured size. Length goes through checkIcuLength. An empty locale means the root rules. caseMapped then needs to switch to the new overloads and keep charging work. Tests should check that a lone surrogate survives, that ß expands to SS, that "tr" maps i to İ, and that empty input works.